The test helper that launches the test-kind program in a temporary folder always waits a fixed 60 seconds before giving up and killing the process. Some tests need a different limit, for example a slower run that needs longer, so callers should be able to choose the timeout.

Right now Run starts the program with the folder as its working directory and the given environment. It then calls waitForFinished with a hard-coded 60000 ms. If the wait fails, it kills the process and records Finished as false. RunTestKind just forwards to Run with TestKindProgram() and Environment(), so no test can pick its own limit. A test that needs more time to check a slow conversion, or less time to fail fast on a hang, has no way to say so.

I'll add a timeoutMs parameter to both Run and RunTestKind with a default of 60000. Every existing call then compiles and behaves exactly as before. RunTestKind passes the value through to Run. A default argument is simpler here than a member setting or an overload, and it keeps the helper const. The kill-on-timeout and exit-code handling stay as they are. Only tests that want a different limit need to pass the new argument. A test can confirm that a short timeout on a long-running invocation reports Finished as false.